The reader's PDF export dialog and the reading window still sit in namespace `reader` and call helpers with capitalised names such as `WithPdfSuffix`, `ShowInformation`, `Ask` and `ApplicationTitle`. The rest of the Qt interface code lives in `gui` and uses lower camel case function names. This mix makes the GUI code harder to read and to search, and calls across modules need extra qualification. The dialog and reader window should move into `gui`, and their free functions and the helpers they call should follow the lower camel case style. Behaviour must not change.

Right now the export dialog is declared and defined inside `namespace reader`. Its free helper `WithPdfSuffix` appends ".pdf" unless the path already ends with it, compared case-insensitively. It is used in `choice()` and in the file chooser's `fileSelected` handler. `confirm()` already reaches into `gui` for `ShowInformation` and `Ask`. The reader window has the same mix: it calls `gui::ApplicationTitle`, an unqualified `PrintPaper` and `StartPaperExport`, and `downloads::AfterLastUnderscore`. The problem is consistency. This is GUI code living outside the GUI namespace, with capitalised function names.

I'll change the namespace in both the dialog's header and its source, and rename `WithPdfSuffix` to `withPdfSuffix` in both places and at every call. The `gui::` qualifiers in `confirm()` can stay; inside `gui` they are redundant but still correct. I won't add a `using` or a forwarding alias for the old names, because that would just keep the inconsistency around. The reader window moves to `gui` too. Once it leaves `reader`, the answer-name lookup needs an explicit `reader::answerName`, and the print callback becomes `gui::printPaper`. Helpers in other modules get lower camel names as well: `downloads::afterLastUnderscore`, and `site::pagesMovie` in the PDF tests. Any other callers of these still need to be found with a search, and the build will flag any I miss. `formats::LastUrlSegment` and `core::SwfNameFromUrl` keep their current names here.

Nothing about behaviour should change. The suffix check stays case-insensitive, the page range still takes the min and max of the two spin boxes, and the "with answer" option still needs the checkbox to be both enabled and checked. A test should pin `withPdfSuffix` down: "a.PDF" is left unchanged, "a.pdf" is left unchanged, and "a" becomes "a.pdf". The existing PDF tests just need to compile and pass against the renamed `pagesMovie`.